The step helpers for the interrupted-install tests are private to one test file, so other crash tests cannot use them: `StepNumber` and `CommittedBefore`. They should be shared through the crash-test support code. Reading back the recorded install steps is also fragile. If the recorded text does not end in a newline, the reading loop never ends, and a step and its newline are reported separately.

`StepNumber` (the 1-based number of the last step with a name, or the first one after a mark) and `CommittedBefore` (whether the journal was marked committed and not since undone before steps[count - 1]) live in the InterruptedInstall test file. I'll move them as they are into the crash-test helper source and declare them in its header. The `mark = ""` default goes on the header declaration only, with comments that say 0 means none. The test file then drops its copies. Their behaviour stays the same, so the existing kill-point tests keep pinning it.

While here, two weak spots in step recording. `RecordStep` calls `Report` twice, once for the step and once for "\n". So a child that dies or is cut off between those calls can probably leave a step name without its terminator. I'll send the name and newline in one `Report` call. In `InstallSteps`, when the text after the last newline has none of its own, `find` returns npos. The substring takes the rest, and `start = end + 1` wraps around to 0, so the loop starts over forever. I'll make the loop run only while a newline is found, and drop any unterminated tail instead of treating it as a step. Then a half-written last step can't become a bogus step name. A test worth adding: parsing text that lacks a trailing newline gives only the complete steps and returns.